When a proposal file holds a value the reader cannot take as it stands, such as a number with too many decimals, a malformed part or a bad date, the read notes the fault. It does not say what the next save will put in that value's place. A user sees "bad value" but not that saving will quietly write "200.00" or leave the value empty. Each such note should end by saying what the next save writes. A value that will be rewritten but drew no fault should get a note of its own. Line breaks inside a quoted value should not split the note across lines.

Today FaultLog only gathers lines. A nested log adds its lines to the outer one when it ends, and Fault either appends a line or shows a box at once. Quoted cuts a value after 40 characters but leaves any line breaks in it, so a note can break across lines in the box. The trouble is timing. The line about a value is written while that value is being read, but what the save will write there is only known after the whole section has been read. By then the line has either been shown already or pushed into an outer log.

My plan is to let a log hold its lines. With no outer log, a held log shows them when it ends, one box each, the way Fault does. Until then a reader can look up the last line noted at a place (lastAt, which matches the "where: " prefix) and add to the end of it (amend). NoteSaveWrites covers the usual case. If the value read equals the value written, or equals it once CR LF is turned into LF, nothing is noted. If there is a line for that place, it gets "; the next save writes …", unless that line already named the value (`told`). If there is no line, a new one says "\"x\" was read; …". NextSaveWrites words an empty value as "writes it empty". Copying a log would break the chain of current logs, so I delete copy.

Elsewhere, extract records and fields need to return or track what they read. Number notes need about 30 characters of room kept so the extra text still fits on the line. Tests should pin down that a CR LF value saved as LF gives no note, that a note already naming the value is not amended twice, that amending an out-of-range line does nothing, and that Quoted turns every kind of line break into "↵".